The data-entry grid has no proper undo. Typing into a row cannot be taken back from the Edit menu. After an Undo or Redo elsewhere, nothing brings the user to the row it touched. The window's modified mark and the form's move buttons are kept current through posted window messages rather than by the grid itself. I want Edit Undo to take back the row being typed first, and then the stored changes, with Undo and Redo labels that say what they will undo or redo. The affected row should become current.

Today EntryGridView holds a WindowDirectory. It posts WM_RS_CURROW to the data views and WM_RS_MOVEBTNS to the form when the current row changes. When LeaveRow stores a row, it refreshes the whole model and posts WM_RS_RECALC, and the main frame then recomputes the modified flag from the session. None of this is visible to an undo stack, and the view has no way to report or discard a half-typed row. My plan is to drop the directory dependency entirely. The view will emit moveButtonsChanged from AnnounceCurrentRow, which will call SetCurrentRow on the grid. It will also emit pendingEditsChanged whenever the model's data changes or a row is stored or dropped. After a store, the document should tell the model which rows changed. If a row is stored unchanged, StoreRow returns false and I call RowChanged on that row only, so its appearance updates.

For undo I add three members. HasPendingEdits is true when an editor is open or the grid has an edited row. DropPendingEdits closes the editor with RevertModelCache, clears any pending refusal, cancels the row and returns whether anything was discarded. FocusRow makes the row that Undo or Redo touched the current one. Reload now just restarts the grid on a new route. DocumentCommands gains a dropEdits callback, and the main frame has to connect pendingEditsChanged to UpdateUndoActions so the Undo label says "Typing" while a row is unsaved. Tests should cover three things: Undo with an open editor discards what was typed without storing it; a refused value that is waiting to be shown again does not come back after the drop; and the move-button signal matches the current row.